The separable fast path of the power-law stress in TPrawoPotega is switched on for any exponent n. Its short series for (1 + w)ⁿ is only bounded for 1 ≤ n ≤ 2. Outside that range the stresses may miss the accuracy the margins assume. The fast path should run only where those bounds are proven.

Right now the constructor sets rozdzielne to true whenever there are active cells, stany exists and stany->os is finite. It does not look at the exponent. The separable forms cut (1 + w)ⁿ off after w² (narrow form) or w⁵ (wide form). The error estimate behind the formy thresholds rests on the binomial coefficients beyond w² staying below 0.07. That holds for 1 ≤ n ≤ 2 and may not hold for other exponents, such as large n. I add a guard on n_l next to the existing early return, so the plain long double path handles any other n. I write it as !(n_l >= 1 && n_l <= 2) so that a NaN n_l also falls back.

The header comment and the narrow form's limits change together with this. Its |w| bound goes to 2⁻¹⁶ and its t bound to 2⁻⁷, and the σ error claim becomes 2⁻⁴⁵. Tests should check that n = 1 and n = 2 still take the separable path. They should also check that n just outside the range, such as 0.9, 2.1 or NaN, leaves rozdzielne false and matches the reference long double result.